The history list still uses leftover naming: HistoryItem::SetItem, HistoryList::AddToHistory and Hungarian-style sUrl/sTitle parameters. This clashes with the short lowercase style the rest of the model code uses, such as count, at and indexOf. The names should be brought in line, with no change in behaviour.

HistoryList::AddToHistory builds a HistoryItem with SetItem and looks the address up with indexOf. A known address overwrites its entry in place. A new one is appended, and the oldest is dropped once historyRows items are held. The names are the only problem. Inside HistoryList, "AddToHistory" repeats the class name, and the "s" prefixes are noise next to count(), at() and indexOf(). I rename them to add and set and drop the prefixes, leaving the bodies and the default `now` argument alone. I keep MainFrame::AddToHistory as it is. It is a frame-level entry point, and renaming it would mean chasing more callers than this cleanup needs. Its body just forwards to History.add.

The same pass goes through the neighbouring modules: BrowserRules::TrimChars becomes trimQuotes, RememberAddress becomes rememberAddress, the pref load/save pair is renamed, and so are the mail helpers. Every call site has to follow, including the FrmHistory tests and the history benchmark. The existing tests already pin the behaviour: replace-in-place, the row limit and the date ordering. They only need the new names, and a clean build plus a green run is enough.